Opening an album sometimes deletes the user's own files next to it. A leftover from an interrupted save is recognised as the album's name, a dot and any six letters or digits, so a backup the user named TRIP.vmb.backup or TRIP.vmb.240101 is deleted as if it were ours. Only files this program itself left behind should ever be cleaned up. Saves must still replace the album in one step, keep the file's permissions, and report a readable error when they fail.

Today writeFileAtomically resolves the target through regularWriteTarget and hands it to QSaveFile. QSaveFile writes into a temporary file beside the target and renames it over the target on commit. The temporary name is the base name, a dot and six letters or digits. isTemporaryNameOf matches exactly that shape, and removeWriteLeftovers uses it to clear out what a killed save left behind. The trouble is that this shape also fits names people give their own copies. "backup" and "240101" are both six alphanumeric characters, so such a file would be taken for a leftover.

Tightening the matcher can't fix this. The naming belongs to QSaveFile, and every name it can produce is also a name a user might pick. The only real fix is to choose the temporary name myself. I'll make it hidden and give it a marker no one would type: a leading dot, the base name, ".vimbrel-" and six random characters. Then isTemporaryNameOf requires that whole head plus exactly six letters or digits after it, and nothing else qualifies. A name one character short, such as ".TRIP.vmb.vimbrel-Ab12C", still doesn't match. One consequence is that leftovers in the old QSaveFile style are no longer recognised. That is the point: they can't be told apart from user files.

Choosing the name means doing the save by hand. I'll create the file with mkostemp and O_CLOEXEC in the target's folder, so the rename stays on one filesystem. The write loop has to handle short writes and retry on EINTR. A write that returns zero becomes ENOSPC rather than looping forever. Then I fsync and close, keeping the first error, and rename over the target. On any failure I unlink the temporary file and return strerror's text through a small systemError helper, since there is no errorString any more. After a successful rename I fsync the folder so the rename itself is durable. A failure there is not reported, because the new content is already in place.

Permissions need care, because mkostemp creates the file as 0600. If the target exists, I copy its mode bits onto the temporary file with fchmod. If it doesn't, I apply 0666 minus the umask, read by setting the umask and restoring it. Links keep their current meaning. regularWriteTarget still follows a link only onto a regular file, so the rename replaces that file and not the link. stat on the target therefore sees the file whose mode we want to keep.

QSaveFile and its include go away. cerrno, cstdlib and cstring come in for errno, mkostemp and strerror. The headers for open, write, fsync, stat and umask should probably already be included, since this file uses dirent and fcntl, but I'll check unistd and sys/stat.

The leftover test should create ".TRIP.vmb.vimbrel-Ab12Cd", which must disappear. It should also create "TRIP.vmb.backup", "TRIP.vmb.240101" and the one-short ".TRIP.vmb.vimbrel-Ab12C", which must all survive. Its listing has to include hidden files, and should leave out any lock file beside the album. A save test should check that an existing file keeps its mode after a rewrite. It should also check that a failed write leaves no temporary file behind.